The LZ block decoder is slower than it should be on literal-heavy data. The hot loop copies the four-entry match distance history into locals. Only match symbols read or change those values, but the literal path still pays for them, apparently through register shuffling. I want literal decoding to stop carrying that cost. Output must stay byte-for-byte identical, including the distance history that is saved back to the decoder's state when the loop syncs or exits. Literals make up a large share of typical input, so this matters for throughput.

Right now DecodeLzBlock loads oldDist[0..3] into four locals, dist0 through dist3, along with the other hot state: the window pointer, the bit position, writePos, lastDist, lastLength, prevLowDist and lowDistRepeat. Sync() writes all of them back before any call that needs the members. The comment explains why locals exist at all. Window stores may alias anything, so member fields would be reloaded after every byte written. For the distance history that reasoning holds up poorly. Only the match paths touch these four values: the long-distance symbols, the short-distance symbols at 263 and up, and the repeat symbols from 259. Literals never do. Keeping four extra live values across the whole loop most likely raises register pressure, and literals then pay for spills and shuffles on data they never use.

My plan is to leave the history in oldDist and reach it through a local const pointer, dist. A match costs a few memory reads and writes, which is small next to the rest of match handling. The literal path then holds four fewer live values. Because the values already live in the member, Sync() no longer writes them back. The other locals stay as they are, since they are touched on every step.

With an array in hand, the repeat case no longer needs its four-way branch on k. It becomes a single indexed read of dist[k], a short loop that shifts entries down from k to 1, and then distance goes into dist[0]. For k equal to 0 the loop does not run and dist[0] is rewritten with its own value. That matches the old k == 0 case, which only read dist0. For k equal to 3 the shift runs three times, matching the old chain. The two new-distance paths keep the same shift order, now on the array. The one thing I must be sure of is that no call made inside the loop reads oldDist expecting a stale copy, or writes it expecting Sync() to overwrite it. Sync() now leaves oldDist alone, so it would no longer restore the member. That needs a look at any helper called mid-block.

For tests, I would decode streams that use all four repeat indices, back-to-back repeats, and a mix of short and long new distances. I would also decode data that crosses a block or buffer boundary, so that Sync() and a resumed loop are both exercised. Output, and oldDist after decoding, should match the current decoder exactly.